The command-line edit test checks the edited alarm one field at a time, so it would miss a stray extra field, a changed field order or a different encoding in what the tool writes. The edited alarm's record, apart from its notifications, should be pinned as one exact compact JSON text. That way any change in the tool's output shows up as a test failure.

Today the test takes the edited alarm, the second one in the listing, and compares time, mask, days, slogan, sound, unlocker and snooze separately. It then checks that the notification keys are just "2". Those checks pass even if the record gains a field, loses "active", or serialises a value differently. Other tests in this change are being folded together or dropped, and one of them pins the alarm file's bytes against what the first release wrote. This test should hold the listed record to the same standard.

I put the keysOf check first, because it reads the notifications. Then I make the object mutable, drop "notifications", and compare QJsonDocument's compact output against a literal. QJsonObject sorts its keys, so the literal lists active, days, id, mask, slogan, snooze, sound, time, unlocker in alphabetical order. The id is spliced in from first. I expect it to need no escaping, but that is worth a look. This also pins "active":true, which the separate checks never covered.